The job report shows Kmap and Omap differently from the calibration screen's boxes. For example, the report gives the stored factory Kmap word of 0.009999878, but the box shows 0.01. The report and the screen should show the same model values so a technician comparing them sees one number. The lambda words in the report should also be named the way the difference report names them.

In showModel, the calibration screen fills Text20[0] with Kmap rounded to 4 decimals and Text20[1] with Omap rounded to 3. The report writer builds calibration rows from the raw line.shownA, so the rounding exists only in this file and the two places drift apart. I want one shared rule that maps a data-table index and a value to the number the box shows. The screen will call it with data_table::Kmap or data_table::Omap, and the report writer with each calibration word's line.index. A second copy of the rounding in the report would drift the next time someone changes a box's precision. MapIntercept and MapSlope keep their plain str.

Other indices presumably pass through the shared rule unchanged, which is probably what the report's non-model calibration words need. I still need to check that. The report test should compare calibration rows through the same rule. It should also pin Kmap to "0.01 ms/mbar" and check the lambda rows against the caption the difference report would give them.